Saving a file on Windows currently loses things that belong to the file being replaced. After a save, the target no longer has its old attributes (for example hidden), its access rights or its alternate data streams, because the newly written file simply takes its place. Users who save over an existing file expect it to keep those properties and to change only its contents. The save should still be all-or-nothing, so that at every moment either the old or the new file is there. Saving to a path where no file exists yet should work as before.

Right now `fillAndMove` writes the bytes to a temporary file in the same folder, commits and closes it, and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That is a rename, so the target ends up as the temporary file. Its attributes, security descriptor and streams come from the temporary file, and whatever the old file had is gone. The file header comment says as much: it describes the Windows path as the same steps as on Linux, with a rename as the final step.

Windows has a call built for this case. `ReplaceFileW` swaps the replacement into the replaced file's place and carries over the old file's attributes, its access rights and its other streams. I will use it only when the target already exists, and I will pass `REPLACEFILE_IGNORE_MERGE_ERRORS` and no backup name. `ReplaceFileW` needs an existing file to replace, so when there is none I still move the temporary file with `MoveFileExW` and `MOVEFILE_WRITE_THROUGH`. Without `REPLACE_EXISTING`, that move fails instead of overwriting a file that appeared in the meantime. To know which case applies, `fillAndMove` needs the `exists` flag, which `replaceFile` already computes, so I pass it through. Not every implementation of `ReplaceFileW` keeps the attributes; Wine's does not. So I read them with `GetFileAttributesW` before the call and set them again afterwards, skipping this when the read returned `INVALID_FILE_ATTRIBUTES`. Setting them again does no harm where they were already kept. I will put the new step into its own small helper so `fillAndMove` stays readable.

On failure, the error still comes from `GetLastError()` straight after the failing call, so the mapping through `errnoFrom` stays correct. `ReplaceFileW` has failure modes in which the replacement may not have been moved. Whatever `fillAndMove` does with the temporary file on a failed move still needs a look, to make sure nothing is left behind. Unlike `MoveFileExW`, `ReplaceFileW` does not support its write-through flag, so durability of the swap itself probably rests on the `_commit` done beforehand.

Tests should check that saving over an existing file with the hidden attribute and an alternate data stream keeps both and that the new contents are in place. They should also check that saving to a fresh path creates the file, and that a failed move reports an error while leaving the old contents readable. Where Wine is used, the attribute check guards the reapplied attributes.